When a login fails in Quillbox, for example through a wrong password at the real server or a refused rule file, the client may try again on the same connection. That retry can meet the upstream connection and the session values left over from the failed attempt. Each new login attempt should start clean, with nothing carried over from an earlier one that failed.

Today IdPOP3ServerCheckUser does all of the login work inline. It parses the login name, loads the rule file and logs in at the real server, building up state on the TMyPOP3ServerContext as it goes. If any step throws, the exception leaves with the upstream connection possibly still open and the session fields half filled. A second USER/PASS on the same client connection would then meet that leftover state. I'll move the body into a new private member, LogIn, declared in the class header with a short comment. CheckUser becomes a try/catch around it, and on any exception it calls c.ForgetLogin() and rethrows, so the error still reaches the client as before. ForgetLogin disconnects upstream gracefully, discards any buffered input and resets the TProxySession part of the context. Wrapping once at the entry point covers every exit path, which is better than resetting at each failure site.

Separately, SkipUpstreamAnswer now takes a TAnswerBudget::TLimits rather than a plain size, so the CAPA overflow call passes {.Spare = kCapaAnswerBytes}. A test should fail a login and then succeed on the same connection, and check that the second attempt opens a fresh upstream connection.